Two test files each carry an identical copy of a helper, SamplesOf, that reads every sample out of a PressureCurve. The duplicates can drift apart. The tests should share one definition, so that any test needing a curve's samples uses the same code.

Today this test file and the RecoveryFile test each define SamplesOf(PressureCurve&) locally. It rewinds the curve, pushes Current() while Next() keeps returning true, and returns the collected SampleWords. Starting the loop at !curve.AtEnd() makes an empty curve give an empty vector rather than a bogus first sample. I'll move the function into a shared test header, CurveSamples.h, and include it from both files. This is better than leaving each file its own copy, or picking one test and exposing its local. Other tests may need the same helper, so it probably belongs beside the other shared fixtures.

The shared version has to keep the exact loop semantics, including the empty-curve case and the rewind before reading. That side effect on the curve's position is something callers may rely on. The header needs an include guard. Its definition must be inline or otherwise safe to pull into several translation units, so two test files don't cause a duplicate-symbol link error. No new test is needed. The existing tests that compare samples should pass unchanged.